Parts of the browser event dispatch and load outcome tests do not match the project's formatting style. A few lines run past the column limit, and some expected-log vectors are wrapped by hand in ways the formatter would not produce. The enum comments in a related header are also out of line. This means a formatting check or a reformat on save shows changes nobody meant to make, which clutters later reviews. The aim is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests are correct but laid out by hand. The `WebBrowser1_DocumentComplete` override in `ViewEvents` keeps its whole signature on one line, which by my count runs to 81 columns, so probably just over an 80-column limit. The "an error after the commit" row in the `LoadOutcomeTest` case table is also too long. The two `EXPECT_EQ` calls on `engine.log` break their `std::vector<std::string>` initializers at spots the formatter would not choose. In the second test, "use 1" and "popup started" sit on separate short lines instead of being packed. Nothing is wrong with the logic. The layout simply drifted from the tool's output, so anyone who runs the formatter gets unrelated churn.

I would rather run the formatter over these spots than nudge the lines by hand. Hand edits can easily land on some other wrapping that still fails the check, while the formatter's result is repeatable. So the override's parameters wrap onto a second line aligned under `BrowserId`. The long case row moves `kView` to its own continuation line. The two vector literals are repacked under the formatter's rules: the first stays aligned after the opening brace, and the second opens on a fresh indented line. The `LoadFailure` enum in the header gets the same treatment, with its trailing comments shifted left by one space to line up again. The enumerators and their order stay exactly as they are.

The one real risk is changing meaning while moving text. Every expected log string has to stay byte-for-byte the same and in the same order, because these tests pin the exact sequence of engine events, including "ignore 1", "use 1" and the nested-loop markers. The case table rows need the same care, keeping their fields and the `kView` and `kFailing` targets in place. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to change in these files.